The epub command makes a bare book today. It splits chapters with the "near" rule unless told otherwise, takes the title from the file name, and looks for the author only in a 作者： line near the start. It cannot clean the text first, carry a description, set the language, use vertical layout or a user style sheet, and it keeps quiet when the table of contents looks wrong. Users want a finished book in one step. That means sensible automatic chapters, details read from the header, a title page, optional cleaning as in clean, and a warning when the chapter map looks doubtful.

Today EpubArgs holds a rule that defaults to "near", a --map file, a --skip list, an optional title that falls back to the input's name, an optional author that falls back to a 作者： line near the start, and a cover. RunEpub builds the book with the chapter map as its table of contents. I am widening this. The rule becomes an empty string meaning auto when neither --rule nor --map is given. Title and author come from both the name and the header. A description falls back to the header's 内容简介. I am also adding a language, left empty so zh-Hans or zh-Hant is chosen from the text, a vertical flag, and a css path for the user's style sheet. RunEpub's comment should say the book now opens with a title page, the text is cleaned as asked, and a map that looks wrong gets a warning.

For the cleaning I could reuse CleanArgs whole, but it does not fit. It carries white-space options and an output encoding that mean nothing inside an epub. Its repeatedTitles is a plain bool, which cannot express what I want here: a heading repeated on the next line is dropped by default unless --no-repeated-titles says otherwise. So EpubArgs gets its own junk, rules, an optional repeatedTitles, blankLines, indentation and convert fields, and these mirror clean's types. In CleanArgs itself only the comment alignment changes.

Some edge cases need messages. --map positions point into the original text, so cleaning would shift them. The cleaning options must be refused alongside --map, and CleaningWithMap says so. A style sheet that cannot be read, or is larger than 1MB, is reported by CannotReadStyleSheet. DoubtfulBookMap warns when fewer than 3 headings are found, or how many headings are flagged for gaps, repeats, length or position. Where possible it adds the auto rule's chapter count. Tests should check that the rule defaults to auto without --map, that repeated titles are removed by default and kept when asked, that cleaning with --map is refused, and that the language is detected.